The list of texture stage operations stops partway and skips numbers. Callers cannot name add-signed-2x, add-smooth, the premultiplied and current-alpha blends, premodulate, the modulate-add variants, bump mapping, dot product, multiply-add or lerp. The OpenGL device should perform the ones it can and report clearly on the rest.

The stage operation enum today runs from disable up to StageBlendFactorAlpha at 14, with no names for 9 or 11 and nothing past 14. The fixed-function fragment shader already tells operations apart by raw number, and it already handles 16 as a mix by current alpha. So the enum has to say exactly the numbers the shader compares against. I give every entry an explicit value rather than relying on implicit numbering, and a static_assert in the program source ties 16, 24, 25 and 26 to the shader. On the three new shader operations I note the semantics in a comment. Dot product is four times the dot of both colours after subtracting 0.5 from each, and it goes into every channel including alpha. Multiply-add is current plus a times b. Lerp is current times a plus (1 - current) times b.

The operations in between, 17 to 23, stay outside the shader. Premodulate, the modulate-add variants and bump mapping should select their first argument and produce a one-time warning that names them. An unknown number should be handled the same way. Tests should check the exact pixels for dot product, including that it overrides the alpha operation, and for multiply-add and lerp. They should also check that an unsupported operation warns only once and falls back to arg1.